The new `find-parts` command reports lost partitions as it finds them. With `--json` it should print each find as one JSON object per line. Each object should carry the same keys, in the same form, that the existing partition list already uses: index, name, label, fs, start, sectors, type, table, origin, mount. Scripts can then treat a find exactly like a listed partition.

Today the per-partition JSON object is built inline, inside the loop in PartitionsJson. That function walks disk.partitions, uses the loop counter as "index", and fills name, volumeLabel, FsTypeName, start, sector count, type byte, table kind text, origin number and drive letter. The lost-partition search reports one record at a time, probably through the progress block's row mechanism, so it needs that object for a single PartitionInfo. It cannot use a whole-disk array. Copying the key list a second time would let the two outputs drift apart.

So I am lifting the object into PartitionJson(partition, index). PartitionsJson becomes a loop that calls it, which keeps the `parts` output identical. The caller supplies the index because a found record's place in the disk's list is only known once it has been appended. The function also needs a declaration in the header, next to the existing key-list comment. A test should pin down that `find-parts --json` emits parseable lines whose "start" values match the text mode's finds. It should also check that a backup boot sector can produce a repeated start. The existing `disks --json` check should still pass unchanged.